Lookups through the DOS layer get slow in two common situations. A folder whose modification time lies in the future, such as a restored backup or a share whose clock runs fast, seems to be rescanned far more often than an identical folder dated in the past. A program that creates, renames or deletes files in a large folder also seems to pay for a rescan after its own changes. Both folders should cost one scan, and the program's own changes should not force a rescan. Every lookup must still see each change at once, and changes made behind the layer's back must still show.

The folder cache already picks up files created or removed behind its back, and the existing test pins that down. It probably decides whether cached names are still good by comparing the folder's stamp with what it saw at scan time. I suspect it refuses to trust a stamp that is not safely in the past: a folder modified within the current clock tick could change again without the stamp moving. A folder dated a year ahead always looks "too recent", so every open would rescan it. With thousands of names in an area, that means thousands of scans where one would do.

The fix should not be a plain "skip the recency check". That check guards a real race, and dropping it would let fresh changes go unseen. What I want is for a date ahead of the clock to be treated like any settled date: trust the stamp and rescan only when it moves. The last part of the first test covers detection. It adds a file to the future-dated folder and sets the date a year ahead again, then expects the new name to be found. That date may well land in the same second as before, so I need to check whether modification time alone can tell the two apart, or whether the stamp must include something the host always updates, such as the change time.

The second need is the program's own changes. Today a create, rename, delete or directory change through the layer most likely throws the folder's cached names away, or leaves a stamp that no longer matches, so the next lookup rescans. Since the layer knows exactly what it did, it should write the change into the cached names and record the folder's new stamp. A loop of 1000 creates, each followed by a read, should then leave `dos::FolderScans()` exactly where it started. Writing into the cache is better than always rescanning after a change, because the benchmark compares a lookup after an own create with a plain one and allows a ratio of 2.0.

The edge cases are where this can go wrong. A rename that only changes case must keep the host's new spelling, and the DOS name must still resolve. A Replace onto `KEEP.TXT` must leave the host file as `keep.txt` and drop the source name. A Delete must remove the entry. MakeDirectory and RemoveDirectory must update the parent's names, so that changing into a removed folder gives `kPathNotFound`. A failed operation must leave the cache untouched: renaming onto an existing name returns `kAccessDenied`, and the source must still be found. The update should probably happen only after the host call succeeds. The stamp must be refreshed only if nothing else changed the folder in between, or an outside change could be hidden.

Other code needs a look too. The file-list loader probably does lookups one by one for names not in upper case. Its tests now cover a folder dated ahead, a mixed-case name that matches two host files, and an entry that is really a subfolder, which must show as Offline. Those paths go through the same cache, and their scan counts should match the past-dated case.

The tests should pin down exact scan counts. One scan per 4000-file folder, whether dated ahead or in the past, after the root is scanned up front. No scans at all across the own-change sequence. Each lookup straight after a change must return the right answer. Host spellings must be checked directly on disk with `fs::exists`.